In the address list editor, a row that does not read as an address is silently dropped when the list is saved, so the user loses what they typed and never learns why. Instead, such a row should be refused as soon as the user leaves it, with the reason shown. The user then stays in that field to correct it.

Today `form_run` takes whatever `field_edit` returns, redraws the field for display and then moves on according to the key. No field can refuse its value. The only filtering happens later: the address page calls `addr_parse` on each used row and leaves out anything that fails, with no word to the user. So the form engine needs a per-field validation hook. I'll add an optional callback pointer to `FormField` and keep it null by default in `form_field`'s initializer. A setter will work on the last field added, in the same way `form_field_hooks` does, and it sets `ui_error` 9 when there is no form or field.

In `form_run`, the check runs after the redraw. It is skipped when the key is Esc, since that abandons the form, or when the key is 0. A refusal must also clear `accept_requested`, so that an accept key cannot slip past an invalid value. The loop then continues on the same field. The check itself shows the reason, so the engine stays silent.

Tests should pin three things. An invalid row keeps the cursor on its field. Esc still abandons the form. A valid value moves on as before.